Today `listenAndServe` returns a bare string, and an empty string means success. That is easy to misread at the call site. `Server::listen` returns a struct whose success depends on its `error` field being empty. I want both to report either a value or a failure reason in a way that can't be confused with success. That way callers and tests can't accidentally treat an error as "ok", or print an empty message.

Right now `listenAndServe` hands back a `std::string` reason, and the caller has to know that "" means success. `Server::listen` returns `ListenResult`, which carries the port, an `error` string and an `ok()` that checks for emptiness. Inside, `splitHostPort` and `openAndBind` use the same convention: a string that is empty on success. I'll switch all of these to `boost::system::result` with a `std::string` error. `listen` will yield the bound port, and `listenAndServe` will yield `result<void, std::string>`. I'm not using `error_code` as the error type because the messages are composed text like "listen tcp :80: bind: Permission denied" that callers print as-is. Plain `std::optional` is also out because it can't carry the reason. `ListenResult` goes away.

The callers have to follow. The test fixture and the concurrency test read the port via `*listening`. The failure test reads `error()`. The demo `main` prints only when `!served`. The existing test only checked that `listenAndServe` returned something non-empty. It should now assert failure on a taken port and that the message mentions "address already in use". The per-address cases should keep checking that the reason and the address appear in the error.